The reader link's settings are a loose bundle that the Communications screen and the main window both write, with an integer mode and the TCP port kept as raw text. Because of this, startup forces serial mode behind the user's back, and the firmware baud check reads whatever the link happens to hold. The status label can't say the link was lost. Closing the window can also leave a reply wait pending. The link should have a clear, typed configuration owned by the Communications screen, a distinct "link lost" status, and a clean shutdown.

In MainWindow today, startUp() writes link::LinkSettings::kSerial into m_link->settings().mode directly. firmwareBaudAllowed() asks m_link->settings() whether it is TCP and whether baudRate is 9600. The link's statusChanged signal feeds CommandMenu::setStatus as a ready-made string. Now that LinkSettings carries a LinkMode enum and a parsed tcpPort, and the Communications screen builds settings and passes them to connectReader(), the main window should stop reaching into the link's copy. The serial default already lives in the struct's initializer, so the startUp() assignment can simply go. For the baud check, what matters is what the technician has chosen on the Communications screen, which may differ from the open link's copy. So I read m_commForm->linkSettings() instead. That accessor still needs a look to confirm it exists with that name.

The link now reports a LinkState through stateChanged rather than a status string. I connect it with a lambda that passes link::statusText(state) to m_menu->setStatus. That way the label gains "Link lost" and Connecting still reads "Disconnected". In closeEvent I call m_link->cancelReply() before disconnecting, so a pending wait is abandoned explicitly and doesn't fire a callback on a dying window. The upload and maintenance sessions move from statusChanged and beginOperation to claims with end callbacks; that is done in those files. Tests should pin down three things: the status text for each state, that the baud refusal follows the form's settings, and that closing mid-wait runs no callback.